Toggling the stereo widener's on/off switch during playback should be inaudible apart from the intended change in width. Switching it on or off should glide smoothly between the dry input and the widened signal, with no click and no gap, and the glide should not depend on the host's block size. When the widener comes back, whether switched on again or given stereo again after mono blocks, it must start fresh. Nothing it heard before the break should ring through: silence going in must give exact silence out. The tests should pin all of this down.

The widener's parameter record carries a `bypass` field, and the tests drive it through `apply`, `sw_set_params` and `module_slot::process_block(sw_process, ...)`. Flipping that field is probably a hard switch between the input and the widened output today. A hard switch on a wide, loud signal steps the waveform, and a widener that is bypassed or fed mono chunks keeps whatever filter and compressor state it had. The header comment of the test file lists mono, bypass, a centred image, gains, the crossover and the side compressor, but nothing about the switch itself, so that is the gap I'm filling.

The behaviour I want is a crossfade, (1 − w)·input + w·widened, with one weight per frame shared by both channels. The widener adds no delay, so the two signals line up sample for sample and no latency compensation is needed. Outside the fade the output must be exactly one signal or the other, not merely close. Switching on should first reset the widener so it starts from silence at the switch. Switching off should keep the widener running until the fade has left it, then stop.

I'm not fading the output down and back up, because that leaves a dip, and the new host-level test counts runs of exact zeros the input lacks as a gap. I'm also not keeping the widener running while it is off. That costs work, and it means the widened signal at switch-on depends on the programme heard while off, which is exactly the ringing I want gone. Resetting with a hard cut would fix the stale state but keep the click. Reset-on-entry plus a crossfade fixes both. The dynamics code seems to be gaining a general crossfade with turn-back and wait semantics, which is probably the thing to reuse rather than hand-rolling a ramp here.

The edge cases:
- A switch flipped back mid-fade should walk back from where it stands, not jump.
- Mono chunks must pass through untouched, and the next stereo chunk counts as a fresh start.
- The fade position has to live in per-slot state, so that a chunk boundary anywhere gives identical output.
- The test fixture needs `sw_restart(kSlot)` in SetUp, because a fade left running by an earlier test would otherwise leak into the next one.

The first test renders noise through the same widening block in three ways:
- switched on at 8000 frames and off at 16000, in chunks of 64;
- the same switches in chunks of 1000, which must match bit for bit;
- a reference that stays on throughout, but with the input zeroed before the switch-on, so it shows what a widener that heard only silence gives.

From the switched output I recover w on whichever channel differs most between the two signals, skipping frames where they are within 0.01 of each other. The other channel must agree with that w to within 1e-5, w must stay in [0, 1] and move one way only, and each blend must last between 5 and 20 ms at the test rate. Outside the blends the output must rest exactly on the input before switch-on, on the widened reference between the fades, and on the input after switch-off.

The second test plays loud noise, then either switches off or feeds mono chunks for a stretch, then switches back on or returns to stereo chunks and feeds silence. Every output sample must be exactly zero. That pins down the reset on return for both ways back in.